Reading a reply made of many short lines from a TBlockingSocket costs far more than it should. Every line handed out by ReceiveUntil, and every byte taken by ReceiveExactly or ReceiveOneByte, shifts the remaining buffered bytes to the front of Pending. The cost therefore grows with the square of the reply size, and a large or hostile reply can tie up the client. Taking from the buffered bytes should cost about the same however much is still waiting. Existing callers that read Pending as a byte string must keep working unchanged.

Today Pending is a plain AnsiString. ReceiveUntil copies the line with substr and then calls Pending.erase(0, at + endLength). ReceiveExactly and ReceiveOneByte also erase from the front. Each erase moves everything after the cut, so draining a buffer of many short lines is quadratic. The line search adds to this. FindLineEnd runs a separate find for each of "\r\n", "\n\r", "\r" and "\n" over the whole remaining text. I want to replace that with one find_first_of, then a look at the byte after the match to see whether it completes a two-byte end. A two-byte end only wins over a one-byte end when both start at the same place, so the result stays the same. I also want the search lambda in ReceiveUntil to take a std::string_view, so it never copies.

The obvious alternative is to keep an index next to the AnsiString in TBlockingSocket. That would spread offset arithmetic across every receive path. Instead I'll wrap the buffer in a small type that holds the bytes plus a start offset. It offers the reading side callers already use: empty, size, data, operator[], a view, comparison with a string_view, and streaming. Dropping from the front just advances the offset. To keep memory from growing without end, the dead prefix is compacted once it passes 65536 bytes and is more than half the storage. When everything is consumed, the buffer clears. Drop clamps its count to size(). TakeAll moves the storage out when nothing has been dropped and copies the tail otherwise, and ReceiveAvailable uses it in place of swap. Assigning an AnsiString resets the offset. I need to check any other code that writes to Pending with append or +=, since the wrapper does not offer those.

Tests should cover FindLineEnd on each kind of line end, including a CR at the very end of the text and a mixed "\n\r". They should also check that lines come out intact across the compaction threshold, and that a flood of short lines from a loopback server finishes quickly with bounded memory.